The demo doesn't pace its frames to the display. It renders as fast as the GPU allows, so the per-frame motion (the tunnel's spin, the solids' orbit) runs too fast, and it keeps the processor busy between refreshes. The program should wait for the display's refresh on every window it builds, including after F1 rebuilds. The capture tool, the bench and the tests should keep running unpaced.

Right now createGLWindow makes the context and never sets a swap interval, so each context gets whatever the driver defaults to. That is often no vsync, and the per-frame motion then scales with GPU speed. Swap interval belongs to the context, and F1 tears down and rebuilds the window, so setting it once at startup isn't enough. I'll request it right after the context comes up on every build. I'll try adaptive (-1) first, so a late frame is shown immediately instead of waiting a full refresh. If that fails I fall back to plain (1), and if that fails too, to 0. llvmpipe under Xvfb honours neither. A global syncToDisplay, on by default, lets demo-capture (virtual clock), demo-bench (raw capacity) and TestApp switch pacing off. When it's off I set 0 explicitly rather than rely on the driver's default.

To make this testable I'll extend WindowStats with syncRequests and swapInterval, reading the interval back with SDL_GL_GetSwapInterval. The struct gets default member initialisers, so the places that reset it with {0, 0} have to change to WindowStats{}. Tests should pin down two things. First, each of two builds makes one request, and the interval in force matches what was recorded: -1 or 1 where the driver paces, 0 where it doesn't. Second, with pacing off there are zero requests and the interval is 0.